Locating a fragment relative to a picked anchor is unfinished. A Locate pick in the view appends the pick and redraws, and the popup menu's Locate entry does nothing. Both should open the fragment-locating window for the picked anchor, and Apply in Locate mode should bring that window back, so users can complete a Locate.

Today `locate` in this file appends the pick and redraws, then stops at a comment promising that the locating step will come with its window. `atomMenuCommand` returns early for `M::Locate`, so the popup's Locate does nothing. The locating window and its entry points now exist in a fragment-locating module. So after a pick I call `locateAfterPick(ws)`, and for the menu path I call `Locate1Click(ws)` instead of returning. The command name becomes Locate1Click in the registry and the menu table, and Apply in Locate mode calls `SetupLocateClick` to reopen the window.

The locating module probably needs the "Permission Denied when Expanded" text too, because Locate also refuses picks while symmetry copies are shown. I'm moving `kExpandedDenied` from this file's anonymous namespace into the shared header as an inline constexpr, so both places use one definition.

The forms test should pin down that a Locate pick with CheckBox25 set opens TForm28 with a sensible layout, and that its cancel works.